The runtime can open only the start window. When a program asks to load another window, whether normally or as a dialog, or to destroy one, it prints a "not available in this runtime" message and does nothing. Programs with a settings window or modal dialogs therefore cannot work. The runtime should open further windows beside the start window. A window loaded as a dialog should be application-modal and should block the calling handler until it closes. Programs should be able to close any window, including from that window's own handlers. Spinner controls should also raise their step events.

Today the window system has a single entry point, loadStartWindow. It looks up the form, raises the window if it is already open, and otherwise builds it. Closing a window schedules deleteLater, and the Dispatcher counts handler depth only through its raise method. Only buttons get a callback, an onClick passed to createControlWidget. The runtime's loadWindow and destroyWindow overrides just print that they are unavailable. I need three things: a plain load, a modal dialog load that returns only once the dialog closes, and a destroy that is safe to call from a handler.

I'll split the "raise if open, else build" logic into a helper. A new loadWindow uses it, and loadStartWindow becomes loadWindow followed by recording the start window. build takes a modality so dialogs can be Qt::ApplicationModal and ordinary windows NonModal. For loadDialog I'll run a local QEventLoop rather than QDialog::exec. FormWidget isn't a QDialog, and a nested loop keeps the other windows' timers ticking. OpenWindow records a pointer to that loop, and closeWindow quits it. If the dialog is already open, loadDialog raises it and returns false instead of stacking a second nested loop for the same window.

The tricky part is deletion. deleteLater alone is no longer enough. A handler can open a dialog, and the dialog's nested loop then processes deferred deletes. A window closed from a handler further up the stack could be deleted while its button is still inside its click signal. So the Dispatcher keeps parked QPointers. Closing while depth is above zero parks the window, and the scope guard on the outermost raise turns the parked windows into deleteLater calls once depth returns to zero. QPointer covers a parked window being destroyed some other way first. The destructor must also delete whatever is still parked, because no handler will unwind to release it.

Edge cases start with closing the start window while dialogs are open. runMessageLoop's loop sits underneath every dialog loop, so quitting it alone would not return. closeWindow therefore collects every window with a dialogLoop and closes those too. The loadDialog loop can also end without its window closing, for example when the application quits all loops. In that case I check that the entry still belongs to this loop before closing it, so the window is not left open. Spinners need a stepped callback that carries an int32 step. I'll generalise the single onClick into a ControlCallbacks struct and give Dispatcher a second raise overload for EventSink::stepped. The control widget factory's signature probably has to change to match.

On the runtime side, loadWindow and destroyWindow forward to the new methods after a checkWindowRef. That check needs an ownUnitId query so that a reference naming the wrong unit, or no window at all, reports a bad call. destroyWindow on a window that is not open does nothing, because closeWindow presumably returns early when it can't find the window; I should confirm that.

Tests should show the following. A dialog load blocks until destroyWindow is called from a timer or handler. A window destroyed from its own button handler while a dialog's nested loop runs is not deleted until the outer handler returns. Loading an open window raises it without rebuilding, and loading an open dialog returns false. Closing the main window ends runMessageLoop even with a dialog up. Spinner steps arrive with their handler and step value. The test helper should record steps and gain a fixture with both console layouts.